The FTP server speaks only plain FTP. Passwords and file contents cross the network unencrypted, and clients that want explicit FTPS (AUTH TLS, PBSZ, PROT) cannot use it. The server should offer explicit FTPS as an option, with a stricter option under which named accounts must use TLS for login and data. It should use the certificate and key from the settings folder, and create a self-signed pair there when none exists. When the pair cannot be used, starting the server should fail and log a clear reason.

Today the server object holds the account store, the idle timeout and the shutdown wait. Features() returns store.options.features as stored, and nothing about certificates exists. Sessions will need credentials to build a per-control-connection TLS context, and the server is the natural owner because the pair belongs to the settings folder and every session shares it read-only. I will add SetCertificateFolder, for the owner to call before Start, and a Credentials() accessor that any session thread can call.

Loading belongs at Start, not lazily on first AUTH TLS. If the files are broken, the owner should hear about it when they start the server, not from a client later. So I am overriding a new PrepareToListen hook on the listener base. When FTPS is on, it loads the pair, reading the files afresh each time so that a replaced pair is picked up, and on failure it returns false with a log line. FTPS can also be switched on while the server is already listening. Then credentials_ is null, and Credentials() loads the pair on demand. Key generation takes a moment, so it runs outside tlsMutex_, under a separate loadMutex_, so two sessions cannot both write a self-signed pair at once. After loading, whichever result landed first in credentials_ wins. An empty folder gives a "no settings folder is known" error instead of writing files into the working directory.

FEATURE_TLS_REQUIRED without FEATURE_TLS would be meaningless, so Features() adds FEATURE_TLS whenever FEATURE_TLS_REQUIRED is set, and every caller sees the implied bit. Tests should cover four things: that implication, a failed Start when only one of the two files exists, a single self-signed pair when two sessions ask at once, and PrepareToListen leaving the credentials null when FTPS is off.